The rotation controls on the edit form repeat the same bookkeeping in several places. The six whole-scene rotation buttons (X, Y and Z, minus and plus) are listed by hand in the setup routine and again in the click handler. When a rotation is refused, that handler builds a third list that adds the rotate-about-axis button. Two other click handlers each copy the same block that stops a running rotation. The copies can drift apart, for example when a button is renamed or the stop behaviour changes. Each list and the stop behaviour should live in one place, and behaviour must stay as it is.

Right now DrehsteuerungAnlegen builds a local array of six TSpeedButton pointers and wires each OnClick to But_GesamtDrehenClick(c). But_GesamtDrehenClick rejects any Code outside 1 to 6, then builds the same six-pointer array under a different name so it can pick the clicked Knopf. In the branch that shows DrehGrenzeMeldung it builds a third, seven-entry array, the six plus But_GesamtDrehenUmAchse. It uses that array to set Down on every button to DauerDrehen && DrehModus == k. So the mapping from code number to button is written out three times. The seventh slot only works because the axis-rotation mode happens to be numbered 7.

I want one accessor on the form, But_GesamtDrehen(Code), next to the existing But_Drehen(Nr), and built the same way. It holds a static constexpr table of pointers-to-member for all seven buttons and asserts that Code is from 1 to 7. Pointers-to-member fit better than a per-instance array here. The table does not depend on the object, so it can be constexpr and static, and it matches the DrehKnoepfe pattern already in use. Once that exists, the setup loop, the Knopf lookup and the marking loop all go through it. The marking loop no longer needs a special array for the seventh button.

The second duplication is in But_drehenMit_OhneAchsenClick and BitBtn_EinstDrhAchseClick. When DrehModus > 0, both clear But_DauerDrehungEinAus.Down, set DauerDrehen to false and DrehModus to 0, and call DrehKnopfMarkieren(8). I'll route both through DrehungAnhalten instead. Before I do, I need to check that DrehungAnhalten does exactly those four steps, with the same marking argument 8. If it also does more, such as stopping Timer1 or redrawing, that may be fine, but I should know about it and not assume it. The DrehModus > 0 guard stays in both callers.

Edge cases: the click handler still returns early for codes outside 1 to 6. So code 7 is only ever passed to the accessor from the marking loop, which is what the seven-slot table allows. The assert covers any future caller that passes 0 or 8. The axis arithmetic, (Code + 1) / 2 and Minus = Code % 2 == 1, depends on the table keeping the order Xmin, Xplus, Ymin, Yplus, Zmin, Zplus. That order has to stay exactly as the old arrays had it. The new accessor must be declared in the form's header beside But_Drehen.

In another file the same tidy-up is happening in parallel: the free-width calculation is shared between BildSeiteBerechnen and PanelsAnordnen, and the Durchstoss label filling is restructured. Those are separate and don't affect the rotation code.

A test should pin down three things. Clicking each of the six buttons rotates about the expected axis with the expected sign. When the rotation limit message appears, every one of the seven buttons ends up with Down equal to DauerDrehen && DrehModus == k, and the one that matches the running mode shows as down. Triggering either of the two handlers during a continuous rotation leaves DauerDrehen false, DrehModus 0 and the continuous-rotation toggle released, the same as before.